The kxltctl reply printer always writes to standard output. Tests of the commands therefore cannot capture what a command prints and check it against their own expectations. The command output should be capturable, while normal use keeps printing to standard output exactly as it does now.

Today ReplyOutput takes only an OutputFormat. printReply, printRow and printSilence each write straight to std::cout and flush, and failed() reports std::cout.fail(). A test that runs a command through runCommand with a ReplyOutput has no way to see the text, short of redirecting the process's stdout. I want the stream to be passed in. The constructor gets a std::ostream& that defaults to std::cout, and the class stores it as a reference member. Every existing caller stays unchanged, and a test can pass an std::ostringstream. I prefer this to swapping cout's rdbuf in tests because that is global state. It is also simpler than a template or a callback.

Every write and failed() must go through out_. If one is missed, the output splits between two streams. The <iostream> include moves into the header, since that is where the std::cout default now lives. Because the member is a reference, the stream must outlive the ReplyOutput. A test should run the commands with an ostringstream and check the text and JSON lines it collects.